Code that only needs the parameters and sizes of each (f, m) table entry has no shared, ready-made set of entries to read. Each caller has to initialise entries itself. I want one global, read-only set of all 24 entries. Each pair named by a tuning vector should sit at the default depth and the rest should have no tables. Nothing should be built, and a test should fix the layout.

Today a caller can initialise a single C17_TableEntry and check its fields, as the InitFields test does. Nothing hands out the full set indexed by c17_entry_index. I am adding C17_global_table_entries(), which returns all 24 entries in entry order. It initialises them once and never builds them, so the prime_blocks pointers stay null. This way transforms that only read depths and sizes can share one table instead of each building or initialising its own. The header comment says which pairs get tables: those a tuning vector names up to C17_global_limit() at the default depth.

The test walks f from 4 to 9 and m over 1, 3, 5, 7. It expects tables exactly when f ≥ 6 and the pair is not (6, 7) or (7, 7). That gives fourteen pairs, with depth_b 8, depth_a 7, and tile_depth 8 minus 4 when f is 9 and 8 minus 3 otherwise. The other entries should have depth_b 0, depth_a 0xffffffff and tile_depth 0. Every entry must keep its prime_count and m, and the count of entries with tables must come to 14. That count catches a tuning vector that silently gains or drops a pair.